When pages load through the GTK host's app URI scheme, nothing records which paths are requested. That makes missing or wrong assets hard to diagnose. With host tracing switched on, each app-scheme request should be logged along with its path, and normal runs should stay quiet.

AppScheme::answer looks up the requested path, fills in bytes and a mime type when an asset is found, and finishes the request with a not-found error when bytes is empty. None of this is logged. When the web view shows a blank page or a broken resource, I cannot tell whether the request reached the handler or what path it carried. The project already has a trace facility in orv/host/trace.h with traceEnabled() and trace(), so I use that instead of adding ad hoc g_print calls or another logging path.

I put the trace after the lookup and before the not-found branch, so it fires for both hits and misses. I check traceEnabled() first so the string is only built when tracing is on. rawPath can be null, so I log "?" in that case rather than build a std::string from a null pointer. I also include <string> explicitly. There is little worth unit-testing here beyond checking that the request still succeeds or fails exactly as before when tracing is on.